The `LatestPlayerTime` function in this file has lines longer than the project's column limit: the key lambda and the millisecond sum. The other files are being brought to that limit too. This one should match the style without any change in what it computes.

`LatestPlayerTime` walks the `Players` list and keeps the greatest `TimeInGame`, comparing them by a lambda that ties hours, minutes, seconds and milliseconds. It then turns that time into a millisecond count as a `uint32_t`. Two lines run past the column limit: the one-line lambda and the first line of the return sum. Other sources in the project are being rewrapped at the same time, for example the `ByteWriter` chain and the slot initializer lists. So I am doing only formatting here, with no logic change.

I give the lambda body its own line and split the sum so that the hours term and the minutes term each sit on their own line. The seconds and milliseconds terms stay on one continuation line. The null check, the loop and the comparison stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing build and tests should still pass as they do now.